The output tick currently runs the mixer every 50 ms from startup until it is stopped, even when nothing has changed and no attached device needs a frame on every tick. On an idle console this keeps the CPU waking and the mixer running for no reason. The tick should rest while nothing changes. It should wake as soon as an operator, a remote message or the console itself may have changed a level. Devices that do need the steady tick, such as the DMX USB Pro and the Open DMX USB, must keep getting it. Network outputs must still receive their keep-alive frames.

Today the dispatcher's timer is connected straight to runOutputTick at kTickMs, and outputTickRunning simply reports whether that timer is active. So every 50 ms the mixer runs, the selected driver gets its tick, and the tick sink takes a frame, whether or not anything moved. Only some drivers need that rhythm: the Pro is sent a frame each tick and the Open DMX USB watches its output thread on it. I'll have drivers say so through a needsTick query and keep the full 50 ms tick whenever the selected one answers yes.

With no such device, the tick has to know when something might have changed a level without a mixer run. A Console signal alone isn't enough, because some changes, such as a blackout flag set directly, announce nothing. So I'll install an application event filter that marks activity on input events, queued meta-calls and socket activity, and connect the console's announcing signals as well. A tick runs the mix only if there was activity or the last mix changed dmxOut. Otherwise the tick goes to sleep. The dispatcher's own posted hand-over must not count as activity. A levelsUpdated from a mix outside the tick only matters when a network sink needs its frames. While asleep, a sink with a keep-alive time gets the unchanged frame at half that interval, with no mix, and the interval is re-read each time. outputTickRunning must now mean "started and not stopped", separate from the timer's state. Sleep state and timer period get accessors so tests can check them.

Tests should drive onTickTimer directly. One test checks that ticks mix until one changes nothing, then sleep with the timer stopped, and that a SockAct event or setChannelLabel wakes the tick back at kTickMs. Another checks that a driver that needs the tick gets send and tick every time. The monitor window test now waits for its label instead of assuming one processEvents pass.